When a call is entered while no frames are being tracked, the call-site lookup still tries to work out a caller from lower down, and may report one. With nothing recorded there is no known caller, so the site should simply stay empty.

Today the function takes the top entry of `entries_` only when `n > 0`. If that entry matches the caller (same `running` frame, not null, same `caller_executable`, and `caller_line_read` set), it fills `site` from `running_frame_line` and returns. Every other case falls through to `entering_call_site_below`, including an empty stack. That fallback searches for the caller below the top entry. With no entries there is nothing below, so it probably either does useless work or attributes the call to something we never recorded. An empty stack already gives the answer: there is no recorded caller.

The fix is an early return when `n == 0`, which leaves `site` unset. This also flattens the top-entry check out of its nested block. The fast path and the non-empty mismatch path keep their current behaviour. Adding a guard inside `entering_call_site_below` would be wrong, because that function may have other callers whose expectations I still need to check. Tests should cover three cases. An entering event on an empty stack yields no site. A matching top entry still yields its id and line. A mismatching top entry on a non-empty stack still reaches the fallback.